The folder listing only knows two endings today: read whole, or unreadable. Every failure is treated the same way, whatever its cause. A folder that is gone or refuses access has nothing there to count. It should list as empty and not be read again. A dropped share or a drive that is not ready is different: the data exists but could not be read, so the listing should be unreadable. A listing should never be a fragment.

Some redirectors and third-party file systems reject the listing classes that carry file IDs. Those folders should still be listed whole in a plainer class.

Today `ListFolderEntries` returns an `EntryListing` with an `unreadable` flag. The only failure path the tests exercise is a read that fails part way. A local `FailingReads` struct counts openings through `beforeOpen` and fails a chosen read with `ERROR_NETNAME_DELETED` through `beforeRead`. The reader opens the folder again and reads from the start once. A second failure gives an empty, unreadable listing. Nothing distinguishes why a read or an opening failed. Nothing covers an opening that fails by itself, or a file system that turns down the listing class.

A bare "unreadable" bool can't say that a folder simply isn't there. I want an `end` field with three values: `ReadingEnd::kWhole`, `kUnreadable` and `kNothingThere`. Callers can then add nothing for a vanished or refused folder and still flag a dropped share as a gap. The judgement goes by error code. `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` mean nothing there. `ERROR_BAD_NETPATH`, `ERROR_NOT_READY` and `ERROR_NETNAME_DELETED` mean something was there and could not be read. The causes apply on any opening, including the reopening after a drop. A read refused with access denied means nothing there, and it is not read again, since a retry can't help. The callers of `unreadable` elsewhere need a look so they handle the new state rather than folding it back into a bool.

The test needs to fail openings as well as reads, and in a different way on each opening. One struct per test file grows awkward, and the tree-figures tests want the same faults. So I'll put a shared helper in the test support folder, `ListingFaults`. It is fed a per-opening sequence of `OpeningFault` values: an opening error, plus a read index and error for that opening. It hands back hooks and counts openings per literal path. Probably the open hook then has to be able to return an error, not just observe. That belongs in the hooks themselves.

The case table should pin down the retry and every cause:
- A clean listing opens once.
- A single drop, at the first read or a later one, still ends whole after two openings.
- Two drops end unreadable.
- A drop followed by the share gone at reopening is unreadable.
- A drop followed by the folder gone is nothing there, each after two openings.
- A refused read is nothing there after one opening.
- Each of the four opening errors alone is judged after one opening.

Entries must be exactly 700 when whole and zero otherwise, so a partial table can never pass. The long padded names keep 700 items spread over more than one read, which the later-read cases rely on.

For the class fallback, I'd rather not make the reader catch `ERROR_INVALID_PARAMETER` scattered around. A hook `answersClass` that takes a `ListingClass` lets the test remove classes. The reader is meant to step down to a plainer class when one is rejected. The test comment notes that this Wine build answers no 128-bit class already, so the hook also takes away the 64-bit one, leaving `ListingClass::kNoIds`. The test checks that the listing still ends whole with all 701 entries. That is the 700 files plus a subfolder `sub`, which must still be marked as a folder. The file sizes 0 through 699 must sum to 699·700/2, so sizes survive the plainer class.

If no class answers at all, the folder must end `kUnreadable` with no entries, not `kNothingThere`. Something is there that we failed to read. A separate small test covers that.